Right now the Quorva executable creates a QApplication and exits with 0 straight away. It opens no main window, reads no settings, connects no master data and never enters the event loop. The entry point should start the program properly. It should set up the data module and the main window, run the start routine, and then either enter the event loop or end with the exit code that routine reports. A batch start must not hang on dialogs. Its output should go to the batch log and to standard error. An exception that escapes should produce a crash report and a crash exit code, not a silent abort.

At the moment main builds a QApplication and returns 0, so none of the subsystems get wired together. The start logic now exists as TProgramm with a TStartHooks struct of optional callbacks. A missing hook of a part that does not exist yet reports the missing part itself. So what is left is to assemble the pieces in the entry point in the right order.

The order matters. The data module comes first, via DataModule1(). Next comes TMainForm with FormCreate, which restores the window position and sets up the recent files. Only then comes the start. The main window fills in its own hooks through StartHooksSetzen. I add the two hooks that belong to the process and not to the window. StammdatenOeffnen forwards to the master-data routine, and FehlerAusgabe writes to stderr. Before that I install the Qt interaction service and the log form. When /BATCH is given, the crash handler also gets a batch log named QUORVA.LOG. That log sits in the /HOME folder if one is given, otherwise in the current directory, written with native separators.

Once ProgrammStart returns, I avoid calling app.exec() when it returned false, or when the window is already closed or hidden. Qt would otherwise wait on a window that no longer exists and the process would hang. In those cases I return programm.ExitCode(). When the event loop does run, a non-zero status from Qt wins; otherwise the program's exit code is used. This keeps an error code that was set during the run.

Installing the crash handler needs the user data folder, and that lookup can throw. If it does, I only print the error and carry on, because losing crash reports should not stop the program from starting. The run itself sits inside try/catch. After a normal run DataModule1Freigeben() releases the data module. Any std::exception, or any unknown exception, is written as a crash report, and main returns platform::CrashExitCode. Most of the behaviour is tested on TProgramm directly with scripted hooks. That includes batch-start errors going to FehlerAusgabe, the exit code on a failed start, and the window being closed. The wiring here is thin enough to check by hand: a batch start with a broken database should exit without blocking and without any dialog.